Condition values such as temperature or pressure are typed into fields that already carry a unit. When someone types the number together with its unit, for example "20,5 °C" or "1013 hPa", the record can end up writing the unit twice or in a foreign spelling. A condition should appear in the record as it is meant: a plain number takes the field's unit, a number typed with a unit keeps that unit spelled the way the record spells it, and other text that already ends in a unit of its own is written as typed.

Today the header offers ReadDecimal, PressureUnitOf and CombinedCondition. CombinedCondition takes value and unit pairs and joins them, but nothing decides what the pair should be when the typed text already carries a unit. I am declaring a function, ConditionValue, that returns the value and unit pair for CombinedCondition. An empty value or plain decimal gets the field's unit. A number followed by digit-free text splits into number and unit. If that unit names the field's unit, the field's spelling is used, so "20,5 С" or "20,5 град" becomes "20,5 °C" and "1013 hPa" becomes "гПа". Any other unit is kept as typed. For other text, the unit is left empty when something follows the last digit, and otherwise the field's unit is added.

Comparing units needs folding: case (ASCII and Russian), blanks and dots dropped, Cyrillic "с" treated as Latin "c", plus a short table of known alternate spellings. Tests should check a plain number, "20,5 °C" against "°C" so the unit is not doubled, "1013 hPa" against "гПа", a sign, a foreign unit kept as typed, and a range like "20–21 °C", which comes back with an empty unit. The call sites that build the pairs probably still need a look.